Channels that come from the same log already share one block of X values, but each channel still works out on its own whether those times are sorted or evenly spaced, and keeps its own table of block starts for lookups. A log with many channels therefore repeats the same scan over the same times and stores the same table many times over. I want that analysis done once per distinct set of times and shared by every channel holding them. Evenly stepped times should keep no table at all. Memory reports should split the analysis's cost between holders, as they already do for the values.

Right now `TSLChannelData::Samples::From` gets its X values from `SharedXBuffers::Acquire`, which returns only a buffer. It then scans those values itself, piece by piece, while it copies Y. Before the scan it works out `firstX` and `stepX`; during the scan it works out `sorted`, tests every sample against a tolerance of twice the step to decide `evenlySpaced`, and pushes one `blockStartX` entry per pyramid block. It clears the table again if the data turn out unsorted. `Samples::LowerBound` then picks a path from those flags. So the values are shared between channels, but the work and the memory of the analysis are not. Every channel of a log redoes the scan and keeps an identical table of block starts.

The natural owner of that analysis is the registry that already dedupes the X blocks. I plan to move the scan and the lookup into an immutable `XIndex` built by `XIndex::Analyse` over the freshly created buffer. The registry keeps it next to the buffer in each entry, and `Acquire` hands both out as a `SharedX` pair. A shared pointer to a const index fits, because the index never changes after analysis and every channel holding the block can point at the same object. I could instead store the index inside the buffer or look it up per call by the block pointer, but that would tie it to the buffer type or add a registry lookup, under its mutex, to every `LowerBound`. Returning it alongside the buffer is simpler.

On the channel side, `Samples` holds a `SharedX` in place of `xBuffer`. `IsSortedByX` and `LowerBound` go through an `index()` accessor, which falls back to a static empty index when there is none. The copy loop in `From` is left to copy Y and feed the pyramid. The evenly spaced path needs only the first value and the step, so in that case `MemoryBytes` of the index should report nothing. Unsorted data fall back to a plain binary search and, as today, should keep no table either.

`ShareOfBytes` takes the pair and adds the index's bytes to the buffer's capacity before dividing by the holders. It still leaves out the registry's own share, and it returns 0 when the buffer is null. `Acquire` with a null pointer or a zero count keeps returning an empty buffer, now paired with a default index. `Samples::MemoryBytes` then needs to pass the pair on. The registry's `dropUnused` goes on keying off the buffer's reference count, so an index lives exactly as long as its registry entry plus the channels that copied the pointer.

The existing tests call `Acquire` and expect a buffer, so they switch to `.buffer`, including the null case that checks `GetCount()` is 0. I'll add a parameterised test over three shapes of X: evenly stepped times, a quadratic ramp that is sorted but uneven, and `i % 7`, which is unsorted. Each case uses enough samples to span several strides plus a few extra. Two acquisitions of the same values must give the same index pointer. `EvenlySpaced` must match the shape, and only the quadratic case should report a non-zero index size. `ShareOfBytes` with two holders should equal capacity plus index bytes, halved.

The case names feed a name generator that builds a `std::string`, so the test file needs the `<string>` include.